The folder survey tests are split in two. A table of cases checks counts, types and the summary text. A separate test checks the running "正在统计第 N 个文件" status, the yield count, the remembered folder and the re-enabled start button, but only for one small tree and one empty sub-folder. So a wrong running count, a wrong yield total or a forgotten folder in any other case goes unnoticed. Every table case should be checked for all of these, including a folder with nothing in it. The settings folder should still be one the survey has to create.

Today a fixture named Survey points XDG_CONFIG_HOME at a folder that does not exist yet, sets host.startEnabled to false, and unsets the variable in TearDown. The table-driven test shares one FakeHost across all its cases and only resets host.yields to 0 between them. The second test, showsTheRunningCountThenTheSummary_andRemembersEvenAFolderWithNothing, builds three files and a sub-folder. It checks the status list, expects 6 yields (three files, one folder, "." and ".."), checks rememberedFolder() and startEnabled, and then surveys the empty sub-folder for the zero summary.

The weakness is that the richer checks run on just one tree. The table already holds the interesting trees: hidden and sub-folder switches, links back to the parent, a folder removed mid-walk, switches flipped during the walk. None of them is checked for how many times the host yields, what status lines it shows, or whether the folder is remembered. I want each case to check all of that, so I am folding the second test into the table rather than adding more one-off tests.

A shared host gets in the way. Statuses would pile up from one case to the next. startEnabled would already be true after the first case, so checking it later proves nothing. Resetting each field by hand is easy to get partly wrong. So I create a fresh FakeHost inside the loop, with startEnabled false, and drop the manual yields reset. With the host local, the fixture only carries the config folder. I make that a local TempFolder, set the variable at the start of a plain TEST, and unset it after the loop. Every check is an EXPECT, so nothing returns early and the unset is always reached.

Each row gains an expected yield count. The comment beside the check says the total includes "." and "..". For the existing rows I work out 9, 11, 24, 31 and 9 for the mixed and type-sorting rows, 10 for the folder that vanishes, and 9 for the switches flipped mid-walk. The last two matter because their callbacks fire on particular yield numbers (5 and 6). A change in how often the survey yields would quietly shift those cases, and the explicit total will catch it. I also add a "nothing at all" row with no names: 0 files, 0 folders, 2 yields, no types, and the summary "共有 0 个文件及 0 种文件类型". That replaces the empty sub-folder check.

For statuses, I build the expected list from the file count: one "正在统计第 %1 个文件" line for each file from 1 to c.files, then the row's summary. This pins both the order (running count first, summary last) and the fact that only files are counted, not folders. It makes a separate check of result.summary redundant. The remembered folder must equal tree.path() for every case, so it is rewritten each time, even for the empty one.

Each case keeps its own TempFolder tree, and the "@" entries still become links to "..". The walk must not follow them, and the yield totals now pin that down too. The test name and comment change to say it covers the running count, the summary and the remembered folder. No production code needs to change for this.